Reading a module's version from an ELF shared library costs two small positioned reads for every section it passes: one for the section header and one for the section's name. A library with many sections therefore means many system calls before the version section is reached. I want the section table and the section names read in larger blocks instead. The results must not change: the version is still found wherever its name sits in the name table, and a damaged or truncated file still gives a zero version without reading outside the file.

Today `ReadModuleVersion` reads the ELF header and then the header of the name-table section. After that it loops over every section. Each pass calls `ReadSectionHeader`, which works out `e_shoff + Index * e_shentsize` with an overflow check and issues one `pread`. It then calls `SectionNamed`, which checks that the name lies inside `Names.sh_size`, adds `sh_offset` with an overflow check, and issues another `pread` of at most `sizeof(ORVEX_VERSION_SECTION)` bytes. The pieces are tiny and sit next to each other, so nearly all of the cost is the per-call overhead.

I will add a small reader bound to one region of the file, given as a start offset and a size. It holds a fixed 4096-byte buffer. A request is rejected if it falls outside the region or is larger than the buffer. If the request is not already covered by the buffered window, the reader refills the buffer starting at the requested offset, taking up to a buffer's worth or whatever remains of the region. The overflow check on the region start plus the offset now happens in one place, at refill time. I will use one reader for the section table, sized `e_shnum * e_shentsize`, and one for the name table at `sh_offset` and `sh_size`. That lets both helpers shrink to a single `ReadAt` call with region-relative offsets. I considered reading each whole region into a vector instead, but `sh_size` comes from the file and can be huge or bogus. A fixed buffer keeps memory bounded and needs no size policy.

To refill near the end of a file I need a read that can come back short. `TBoundedFile::ReadAt` demands the exact size, so I will add `ReadUpTo`. It clamps the request to `FSize`, returns 0 for offsets at or past the end, and returns 0 on a failed `pread`. If the region claims more than the file holds, the fill comes up short, and any piece that crosses the filled end is refused, just as a direct read past the end would fail.

Edge cases. The name bounds test is equivalent to the old one: the offset must not exceed the region size, and the length must fit in what remains. The section table is now bounded by `e_shnum * e_shentsize`, which the old code never enforced. That should not matter for index reads as long as `IsReadableElf` ties `e_shentsize` to the header struct size; that still needs a look. Names are reached in section order, not in file order of `sh_name`, so a backward jump refills the buffer. That is still no worse than one read per piece. Pieces larger than 4096 bytes are never requested here. `ReadVersionSection` keeps using the file directly.

Nothing outside `ReadModuleVersion` calls the two helpers as far as I know, but I should grep before changing their signatures. I also need `<algorithm>` for `std::min` and `<array>` for the buffer.

Tests should pin down two things. First, the existing damaged-ELF cases must still give version 0.0.0.0, so I will factor the patch-write-read-remove steps into a helper both tests can share. Second, a new case must rewrite the name table so that the version's name sits 10000 bytes in, well past one buffer. Every other section would point at the empty name at 0. The test then checks that the fixture's 2.17.300.4001 is still found. That proves a refill happens away from the first block and that names far apart are not lost.